The genetics headers currently declare the desktop command handlers next to the pure computations. For example, the X-linked header declares OnXLinked and WriteXLinked beside BuildXLinkedInverse. This drags the command context into the genetics layer. The command-facing code should move out, so genetics only offers computations that other layers call.

Today this header pulls in genetics/command_context.h only so it can declare OnXLinked, which computes S or its inverse and then writes the file, and WriteXLinked, which writes S or S inverse as the chosen InverseOutput and stores the "xlinked" or "xlinked_inverse" table with "recoding". The command context itself is moving to analyses/command_context.h. The inverse-of-A header and the T/dii header are also shedding their command declarations, so this header should keep only BuildXLinkedInverse and its options. Leaving the handlers here would keep genetics dependent on the app-facing context.

The handlers' declarations, and probably their definitions, need a new home in the analyses layer. InverseOutput is also leaving inverse_a.h, so the moved WriteXLinked has to find it wherever it now lives. Every caller of OnXLinked, such as the command dispatch, has to include the new header, and that still needs a look. A build check, plus a test that the written tables and file are unchanged, should pin this down.